Several test files each carry their own copy of the helpers that build the expected control-message text: answers, error-code answers, and open/close notes. Some tests also spell those strings out inline. These copies drift apart. One `answer` takes a body, another takes a code and text. The tests should share one definition of how the service's messages look.

Today the shared test support file already builds expected texts such as `created(channel)`. Beside it, the ports test defines its own `answer(msg_id, code, text)` and `notify`. Another test defines `notify` again. A header offers inline `answer(msg_id, body)` and `code_answer`. The session-collecting helper and the stall test write the open/close note JSON out by hand. That is two incompatible signatures under the name `answer`. If the service's message format changes, every copy has to be found and fixed.

I'll put `answer`, `code_answer` and `notify` next to `created` in the support source, and declare them in its header with `error_msg` defaulting to empty, as the inline header version had it. Then I remove the local copies and switch the ports test's code-carrying calls to `code_answer`. The inline strings become `notify` calls. The texts must stay byte-identical to what the old helpers and literals produced, including spacing, or the existing equality checks will start failing.